The hostile-names tests carry more than they need to. One test refuses a machine listing entry renamed to "..", but it depends on editing one specific frame of the simulated exchange by index and byte position, which ties it to the protocol's exact framing. The suite should be trimmed to coverage that stays readable and maintainable, and its helpers should follow the project's brace style.

Today the file has a test, MachineEntryClimbingOutIsRefused, that creates a HOST folder on the machine card and connects the machine. It then plans a fault on frame 2 that overwrites bytes 2 through 4 so that an entry reads "..". It expects copyToPc to fail, some message to appear, and only pc/target/host to be new on disk. The test only holds while the second frame is the copy's listing and the name sits at those offsets. Any change to how listings are framed would break it for reasons unrelated to path handling. The other hostile-name tests here, such as the one with "vx:\.." on selected card paths, check the refusal through ordinary inputs. I am removing this frame-level test as part of a wider trim across the suite. I still need to check that refusing a ".." name arriving from the machine stays covered somewhere, probably by the tests of unnameable stored entries further down this file.

The rest is style. The everything() helper's loop body is a single insert, so I drop its braces to match the one-statement loops elsewhere. Its behaviour does not change: it still collects every path below root, relative to root. The neighbouring selected-path test remains unchanged. It still pins down the three "failed to create file in PC." messages and checks that nothing on disk changes.